Today a rejected getRegCluster call from Java only prints an "Error: ..." line to stdout and returns false. The Java caller cannot tell why without scraping console output. The host should be able to ask for the error line that rejected the last call, and get nothing when the call ran.

Right now every rejection in the reg-cluster path goes through std::printf. That covers an unreadable path string, bad parameters in validParameters, a result file that cannot be opened, and data-file problems in the reader. The text goes to stdout and is then lost. getRegClusterCall returns false, so the reason has to travel some other way. I'll route all of those prints through one printClusterError in this header. It prints exactly as before and also keeps the line in a fixed buffer, using a shared helper so that the rule-groups module can do the same. lastClusterCallError exposes that buffer to C++. A JNI entry, Java_miners_NativeOutcome_regClusterError, returns null when the buffer is empty and the line otherwise.

The buffer has to be cleared at the start of each call, after the already-running check. Otherwise a call that succeeds would report a stale error. Every std::printf error site in the cluster code has to switch over, including the matrix reader, and the format attribute keeps the arguments checked. I still need to look at how the shared helper handles truncation and the leading newline that some lines carry.

Tests should pin down three things. A bad parameter yields that exact line. A later valid call yields null. A missing data file reports its path.